The video decoder and the presenters each keep one fixed-size picture area, about 5.7 MB, whatever the stream's resolution. A stream with a larger picture is refused even when memory is plentiful. A small stream still reserves the full area. Each picture area should fit the stream's actual picture size, and a picture too large for the available memory should be refused cleanly.

Today CDecoder allocates OUTPUT_SIZE bytes once in its constructor and never touches the size again. Decode checks the plug-in's claimed length against that constant. The player has a static_assert that ties OUTPUT_SIZE to CDDrawDisplay::PICTURE_AREA_SIZE, because TakeFrame swaps areas between the two. VideoSizeFits and PictureFits both measure width × height × 3 / 2 against the constant, so anything bigger is rejected. I want the area to follow the stream instead. Open will compute FenwaVideoAreaSize(nWidth, nHeight) and fail on a negative result. It reallocates only when the size differs from m_nOutputSize, so reopening at the same size keeps the buffer. I release the old buffer before asking for the new one so the two don't coexist at peak. On allocation failure the size is set to 0, and Open returns -1. Decode then bounds by m_nOutputSize.

Because the sizes can now differ, the presenter's TakeFrame also needs the decoder's area size, plus a copying fallback when the sizes don't match. The player should open the decoder before creating presenters, so a too-large picture is refused once. Tests should cover these cases:
- reopening at the same size keeps the buffer;
- a size change reallocates;
- an invalid size returns -1;
- Decode rejects any length above the current area.